When the pick window has focus and I press the global hotkey to dismiss it, it hides and then reappears at once. The hotkey should toggle pick off reliably. Blurring pick by really moving focus elsewhere should still hide it.

Today hide_pick_on_blur hides pick on any WindowEvent of kind FocusLost. On X11, pressing a grabbed global hotkey makes the grabbing client take the keyboard. The focused window then gets a FocusOut with mode NotifyGrab, even though the input focus has not moved. So pick hides on that false blur, and the hotkey's own toggle then finds it hidden and shows it again. I could try to filter on the grab mode, but the event that arrives here probably does not carry it. Asking the desktop where focus really rests is more direct. I plan a focus_within(window) call on Desktop. The X11 version reads XGetInputFocus and walks up the parents with XQueryTree. That walk stops at None, PointerRoot or the root, and after 64 steps at most. It also catches focus on a child of pick.

In the handler I skip hiding when a desktop exists, native_window_id(kPickLabel) is nonzero, and focus is still within pick. Otherwise it hides as before, so a missing desktop or window id falls back to the old behaviour. Every Desktop implementation, fakes included, needs the new method. The test should focus a child of pick and hold a grabbed key from a second connection. It should confirm the NotifyGrab FocusOut arrives while focus_within(pick) stays true. Then moving focus to another window should make it false.